The verify entry points, VerifyFile and VerifyFileFromFileIdTable, each repeat the same boilerplate by hand. They convert the archive handle, name the operation, set up the guard, log entry, and in one case check the handle. The file check keeps its own local read-block size and a hand-written out-of-memory branch. This drifts from how the other entry points are being written, and one of the two misses a step the other has. I want these functions to follow the shared entry and failure conventions, with their results and error codes unchanged, so that logging and handle checks behave the same everywhere.

Today VerifyFile turns haIn into the archive with Impl, declares the operation with QOV_OPERATION, wraps the body in QOVGuard with VERIFY_CANNOT_OPEN as the fallback, and logs entry with QOV_LOG_ENTRY. It does not check IsValidArchive itself and leaves that to NQOVOpenFileEx. VerifyFileFromFileIdTable does the same and adds an explicit IsValidArchive check that sets ERROR_INVALID_HANDLE and returns VERIFY_CANNOT_OPEN. VerifyOpenFile allocates its own 256 KiB block under a local kBlock constant. If that allocation fails, it sets ERROR_NOT_ENOUGH_MEMORY and returns VERIFY_READ_ERROR. Elsewhere the project is moving toward shared helpers: QOV_FAIL_IF, named constants such as QOV_HASH_CHUNK and QOV_HEADER_ALIGNMENT, and one entry wrapper. These functions are the holdouts.

I fold each entry point into a single QOVEnter(QOV_HERE, haIn, fallback, lambda) call that hands the lambda the converted TNQOVArchiveImpl*. I am assuming QOVEnter covers the operation name, the guard, entry logging and the handle check. That needs a look before I remove the explicit IsValidArchive in the file-id path. Otherwise an invalid handle would reach FileIdRecord unchecked. VerifyFile would then also gain a handle check it lacks today, which seems right. I could keep each function's hand-written prologue and only swap QOVGuard for something tidier. That would leave the two of them free to diverge again, so one wrapper is the better fit.

In VerifyOpenFile I replace kBlock with a shared QOV_READ_BLOCK. Its value needs confirming as a sensible read size. The existing comment already says the result does not depend on block size, because a failing sector ends a read just before it. So I trim the comment's remark about system calls and keep that guarantee. The out-of-memory branch becomes QOV_FAIL_IF with the same ERROR_NOT_ENOUGH_MEMORY and VERIFY_READ_ERROR, and it now logs a message, which is the only visible difference. Other files get the same treatment, with OPEN_FAIL and the hash and header constants replaced. This file only needs to compile against the new names.

Tests should pin the following. VerifyFile and VerifyFileFromFileIdTable both return VERIFY_CANNOT_OPEN with ERROR_INVALID_HANDLE on a bad archive handle. An unknown file id or a directory entry yields VERIFY_CANNOT_OPEN. A good file verifies the same as before. A file whose read stops early at a bad sector reports the same flags as before. If allocation can be forced to fail, VerifyOpenFile should return VERIFY_READ_ERROR with ERROR_NOT_ENOUGH_MEMORY.